Amount texts are read with a single guess about the decimal mark. A point is always taken as the decimal mark, and a comma counts as one only when 1, 2 or 4 digits follow it or the user's locale uses a comma. So a file that writes a decimal comma with thousands points reads "1.234" as one point two three four. A file that groups no thousands reads "1,234" as one thousand two hundred thirty-four. The results also change with the machine's locale. The conversion should accept a known decimal mark for the file and read every amount consistently with it, with the locale used only when the mark is unknown.

Today ReadPlainAmount is a fast path for texts made only of an optional minus sign, digits and at most one point or comma. It declines unless the locale separator is "." or ",". It treats a point as the decimal mark. It treats a comma as the decimal mark when 1, 2 or 4 digits follow, or when the locale separator is a comma. Otherwise it drops the comma as a thousands separator. The mark is thus decided by digit counts and the user's locale, never by what the file itself writes. That is the root of the misreadings. The information about the file's convention exists higher up, so the fix is to pass a decimal mark through ConvertAmount, TryConvertAmount, TryConvertAmountSteps and ReadPlainAmount.

The mark has four values: Locale, Point, Comma and Ungrouped. Under Locale the present behaviour stays. Under any other mark I force the separator to "." and never look at the locale, so conversion no longer depends on the machine.

For a point: it is the decimal mark unless the mark is Comma and the point groups thousands. I use GroupsThousands for that test, which the chain's settling step also uses; it is probably declared with the new mark header, and that needs a look. For a comma: 1, 2 or 4 following digits still make it decimal. Otherwise Comma and Ungrouped also make it decimal, as does Locale with a comma separator. Point, and Locale with a point separator, drop it. The local variable named mark has to become sep to free the name for the parameter.

I keep the shortcut rather than routing non-Locale marks straight to the chain, because nearly every amount is plain digits. The cost is that the shortcut must agree exactly with TryConvertAmountSteps. So SettleDecimalMark also takes the mark and now handles a lone comma even when a point is present. It treats several commas as grouping, removes thousands points under Comma, and under Locale leaves an undecided comma for ToLocaleNotation. TryConvertAmountSteps uses "." as its decimal whenever the mark is known. The plain form allows only one separator, so the several-comma rule never reaches the shortcut.

The agreement test should run every mark against both locale separators, on plain and on random shapes. It should require the plain shapes to be taken by the shortcut and the results to match the chain exactly. It should add texts where the point is ambiguous under a comma file: "1.234", "-1.234", "-012.345", "1234.567", "999.999", and "0.500", where a leading zero makes grouping doubtful.